The test for stopping the XLS reader calls the member import on the test's own thread, but the window runs that import on a worker thread. So the test does not check that "取消" kills and reaps the reading program in the way the window uses it. The test should run the import the way the window does.

Right now stopKillsTheReader calls ImportMembers directly with Db::connection(), the file, the settings and a QString out-parameter for the message. It checks that the return value is 0, that the reader's pid was seen, and that ::kill on that pid fails with ESRCH. The window does not call it like that. It runs the import off the GUI thread, so the test is checking a path the program never takes. Thread-related behaviour, such as how the stop request reaches the running import and how the child is reaped, could break without the test noticing. The new call site also leaves out the message pointer, so that argument goes.

I'll run the import through a RunOnWorker helper. The header is included here, and I still need to check that it blocks until the lambda finishes while letting the event loop that drives the stop predicate keep running. The lambda stores the return value in a local that starts at -1. I unset XLS_FAKE_MODE before comparing, so a failed comparison doesn't leave the environment variable set. After that the test still checks that the result is 0, the pid is positive, and the process is gone and reaped.